With a large reminder list, the reminders page freezes the window. Each save after a change writes the whole file on the window's thread, and so does the check of each new minute. For a list of tens of megabytes this stalls the interface noticeably.

Saving and the minute check should no longer hold up the window. The user must still see the same alert text. A snooze cancelled while a check is running must stay cancelled. A check asked for in the meantime must still happen. A failed save must still be reported. The tests need to cover all of this.

Today `SaveNap` returns a bool. It calls `saveStoreFile` with a lambda that writes `m_store` to the file, all on the window's thread. `ZvonNap` calls `Reminders::checkMinute` directly over `m_store.lines()` and the snooze items. Both costs grow with the list, so a big file blocks the event loop for every edit and every minute. The plan is to hand writes to a `StoreWriter` that takes a snapshot of the lines and writes on a worker. Large lists will also be checked on a worker from copies of the data.

The first consequence is in this test file. Several tests click `BitBtn16` or press Delete and then read `saves/Napomnit.sav` straight away. Once the write is asynchronous, that read can happen before the file is written. Each of those spots needs to wait for the writer to finish first. I'll add a shared helper, `allWritten(tab.writer())`, in a common test header, so the phone book tests can use it too. The save-failure test needs the same wait. The error message now comes from the writer's result, so the test must not look at `s.confirm->Txt` until the write has ended. It should also check that the list still keeps the change.

For the check, I could run every check on a worker. But a small list would then show its alert one event-loop turn late. Small lists don't need that, and existing tests rely on the alert appearing at once. So I'll keep a size threshold, `largeCheck`. Below it, the check stays on the window's thread; at or above it, the check goes to the worker. Tests can lower the threshold to zero to force the worker path, and the benchmark can raise it to the maximum to measure the old inline path.

The worker path has real edge cases. While a check runs, `m_checking` is set. A second `ZvonNap` call must not start another check. It should set `m_checkWaiting` and run once the first check finishes, the same way a check asked for before loading waits today. The worker computes from a copy of the snoozes. If the user cancels a snooze in the meantime, applying the result must not bring that snooze back. Whatever the check removes or fires has to be matched against the current list, not the copy. `m_programStart` is consumed once via `std::exchange`, so a delayed result doesn't reuse it.

The new test is data-driven: one row checks on the window's thread, the other on the worker. It writes one daily reminder at 9:05 and two snoozes, one at 09:05 and one at 10:00, with the clock at 9:05:10. It calls `ZvonNap` and expects the alert hidden only on the worker row. Then it calls `ZvonNap` again and cancels the later snooze; on the worker row, no result has come back yet. It waits for `minuteChecked` to fire twice, then compares the memo text to the single expected block. It also expects both the snooze list and `Otlozh.sav` to be empty. The second check should add nothing new for the same minute.

Two things still need a look: that the tab emits `minuteChecked` on both paths, and that `cancelSnooze` and `snoozes()` are reachable from tests. The test also hides the alert window at the end so no window is left open for later cases.